When printing a job, the user has no way to adjust the queue's driver settings interactively. Only a resolution and a fixed list of named settings can be passed. A user who asks for it should get the queue's own job-properties sheet before the job is built, and the job should then print with whatever they chose there. Cancelling the sheet should stop the job.

Today JobDevMode returns an empty DEVMODE, meaning the queue's default as it is, whenever the request carries neither a dpi nor any settings. Otherwise it opens the printer, fetches the default DEVMODE, sets the print quality and Y resolution if dpi was given, and runs ApplyJobSettings. Nothing lets the user edit that DEVMODE through the driver's UI. I'll add a `properties` flag to PrintRequest. It must also count in the early-return check; otherwise a request that asks only for the sheet would skip opening the printer entirely.

The sheet should run last, after dpi and ApplyJobSettings. Then the user sees the requested values already filled in and has the final say. I'll put the sheet code in its own helper, EditJobSettingsInSheet in a new job_properties header, which takes the DEVMODE buffer and the queue name. The DEVMODE code stays separate from the UI code that way. If the user cancels, or the driver call fails, the helper should set `error` and JobDevMode returns nullopt, the same as the other failures. The command-line parsing needs a look so it fills `properties`. Tests should pin that the flag alone no longer yields the empty default, that the edited DEVMODE is returned, and that cancel leads to nullopt.